Our kill test, which kills writers mid-write and checks what stays on disk, no longer matches how report records and whole-file replacements are written. Report records are now appended in place instead of being rewritten through a new file, so a kill can leave a cut record at the end until the next append removes it. Files replaced as a whole by name, such as a batch's retrieved setups, have no kill coverage at all. The test should accept exactly what a kill may legitimately leave, confirm that the next write repairs it, and cover replaced files.

The "parameter report" kind in FileKinds deletes the file in every tenth child so that creation gets killed too. Its writer alternates two records through AppendReportRecord. Its checker reads the file, accepts an empty one, and otherwise requires WholeUnits: the two-line head followed by nothing but whole records. That worked while a record went through a whole new file renamed over the old one, because a kill then left either the old contents or the new. Each record spans two lines, "{"Operation": ...,\r\n"Text": ...}".

Appending a record now writes onto the end of the existing file, so a kill during a long write can leave part of a record behind. The repair happens on the next append, which drops whatever follows the last "\r\n". The output-file tests pin this down: "head\r\nold\r\nne" becomes "head\r\nold\r\nrec\r\n", and "head\r\nold\r" becomes "head\r\nrec\r\n". That repair works line by line, so a two-line record is a problem. A kill just after its first "\r\n" would leave a line that looks finished, and nothing would remove it. So each record becomes a single line, "Retrieve": {...} or "Status": {...}, with the 700- and 3000-character texts kept so that a kill can still land mid-write. The head stays "{\r\n"SensorParameters": 0\r\n", which I pull out into kReportHead because two places use it.

I could relax WholeUnits to allow any trailing junk, but that would hide a real failure: garbage that is not the start of any record, or a cut record that the next append fails to clear. Instead, when the text is non-empty and does not end with "\r\n", the checker takes the tail after the last "\r\n", or the whole text if there is none. The tail must be a prefix of kReportHead followed by the first record, or a prefix of either record with its leading comma. The first form covers a file killed before its first line was finished. Anything else is reported as "a cut line that is no record's start". Otherwise the checker calls AppendReportRecord itself, rereads the file, and runs the usual WholeUnits check. That tests the repair as well as the kill. An empty file is still the case where the kill came before the file existed. I leave the repair append out when the text is empty, since an append there would create the file.

For the new "replaced file" kind, setup files and the ini file now go through ReplaceFile from core/safe_file.h instead of a hand-written temporary file plus rename, or QSaveFile. A kill in the middle of that must never leave a mix of the two versions. The writer alternates ReplaceFile on C4B3A2E1.json between a 2000-character setup and a 9000-character one, with no preparation step. The checker accepts an empty read, meaning the file was never written, or exactly one of the two texts. Anything else counts as "a cut or mixed file".

I need to include core/safe_file.h here for ReplaceFile. AppendReportRecord's name and signature stay as they are, so the writers that use it should not need changes. Still, it is worth a look at whether it builds its record line with the leading comma and "\r\n" that the checker expects.

After the change, the test should show the following. A killed report is always a head followed by whole one-line records, plus at most one record prefix. One further append always turns it back into whole records. A replaced file is never seen in any state other than absent or one complete version. The every-tenth-child removal still exercises creation under a kill, including a kill before the head line is finished.